Several UI tests that drive the main window each build the same scaffolding on their own. They attach a virtual pad, start the frame on a port, wait for startup, find the keyboard and pad devices, store make/break messages for key A and pad button 1, turn on logging, and keep their own key-sending helper and log readers. The copies are drifting. Each new test of this kind means pasting the set-up again. The link-box-while-polling test should keep checking exactly what it checks now, without carrying its own copy of that set-up and teardown.

Right now the LinkBoxWhilePolling fixture does everything by hand. SetUp checks whether VirtualPads has a skip reason, creates the test app and attaches "Box Pad", then releases every key on the system keyboard. It builds a CMainFrame from services whose changePort points at a missing path. It sets the port override to either the pty slave or /dev/null, shows the window active and waits up to 3s for StartupPending to clear. It then disables updates, looks up Keyboard:1 and Box Pad:1, and stores 44/45 for the A key and 33/34 for pad button 1. Last it clicks the logging box and clears the message capture. The fixture also has its own SendKey built from NATIVE_A, plus LogLines and Logged helpers. TearDown closes the frame and releases the keys.

The held-controls release test and the lost-tower test hold near-identical copies of this: the same SendKey, the same scan and native constants, the same log reader. The values match across the copies, 44/45 for the key and 33/34 for the pad. The only real differences are the services, the port and the pad name. So I'll move the shared part into a driven-window helper in the test support code and give the differences to its Start call as arguments. Start takes the services, the port and the pad name. It exposes frame, view, pads, boxes, SkipReason, Logged and Stop. The byte values become named constants on that class, so the held-controls test can refer to them and not repeat the numbers. The key event and the scan code get free helpers, SendKeyA and SCAN_KEY_A, because the lost-tower test builds its own frame and still needs them. The LogLines and ExpectedFrames helpers go into the shared support code for the same reason.

I considered having each test subclass a shared gtest fixture. That doesn't fit, because this test is parameterised (TestWithParam<BoxCase>) and the held-controls test is a plain Test. A member object that each fixture owns works for both. Start runs ASSERTs inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lookup would let SetUp carry on with a null view. The skip check has to come before Start, on the member object, just as the old code checked pads first.

Ordering matters. The missing path is built before the services, because the changePort lambda captures this and reads missing later. The port choice still depends on GetParam().changePort. Clearing boxes happens after Start, as before, so start-up boxes aren't counted. TearDown must call Stop even if Start failed partway. Stop needs to cope with a null frame, as the old check on frame did, and it still releases the system keyboard. The Pty tower stays a member of this fixture, because only this test reads the bytes that reach it.

In the test body every frame, view, pads and Logged use goes through w. The SendKey calls become zumi_test::SendKeyA. The rest keeps its meaning: the user-message handler that presses the pad and the key while the box is up, the trigger of changeCom or the click on the comms box, the checks that the link is closed, and the check of late tower bytes. The include of SharedBytes is no longer needed here, and neither are the Qt key headers.

The checks themselves don't change. A box text starts with the case's prefix. The pad's MAKE (33) line and the key's line are both logged while the box is up. The link is closed afterwards. The pad's BREAK (34) line still shows up, and with changePort nothing reaches the old tower. If the helper gets any of the device messages or the log wiring wrong, these Logged waits fail, so the existing cases already exercise it.